The delay's Colour control is meant to leave the feedback signal untouched at its centre position, with a lowpass below and a highpass above. At the middle step the filter coefficients do not form a pass-through, so the centre setting colours the repeats. The centre should be an exact identity.

The test sets kColour to 0.3 first and then to 64.5/128, the centre step. It expects b0 to be 1.0, and it also expects b1 and a1 to be 1.0. For a one-pole section with b0 at 1, non-zero b1 and a1 add feed-forward and feedback terms, so the filter is not a pass-through. Those values do not match the test's own name. The middle step is probably handled as a special case in setParameter, and that case likely sets b1 and a1 to 1 when it should clear them to 0. I still need to check this in the implementation.

The fix is to make the centre case produce b0 = 1, b1 = 0 and a1 = 0, both in the code and in the test. Setting 0.3 first matters. It shows that the centre case overwrites the lowpass coefficients left from the earlier call and does not just keep stale values. The steps on either side, including the roughly 18.6 kHz lowpass step just below the centre, should still produce real filters. The existing corner-frequency checks cover that.